Every attribute of a parsed document becomes a full attribute node, filed in sorted maps, while the parser reads it. Most of those nodes are never asked for, so large documents pay for objects nobody uses. Parsed attributes should stay light until DOM code touches them, without any visible change in behaviour. Asking for a node twice must return the same node. Edits made through it must show on the element. Copies of a map must share those nodes, listing order must stay as it is now, and an element must not depend on the parser's buffers once it has been made.

Today NamedNodeMap holds two tables keyed by std::map: one by name and one per namespace URI with a table of local names. Each entry is a shared_ptr<Node>, and for parsed documents those entries live in the node arena. The parser builds an Attr for every attribute before the element exists. Extensions receive them as Element::AttributeNodes. Name look-ups hash with byte-wise FNV-1a. So each attribute costs a node allocation and a map insertion whether or not anything ever reads it.

My plan is to keep both tables as one flat list of entries. A parsed entry keeps its qualified name, namespace and value as text, and gets its Attr only on first request. From then on the entry holds that node, and every later call answers with it. The parser hands extensions a span of lightweight views instead of nodes, so the extension hook's signature changes, and Element needs a constructor that takes those views. I don't want to keep the maps and just pool the nodes, because that still builds every node up front.

The views only live while the element is being made, so the element has to copy the text. A test should construct an element from views into strings and overwrite those strings before asserting anything. Copy-assignment is subtle. Because a copy must share nodes with the original, I make every node in the source before copying the entries. After that, removing an entry from the copy must leave the element untouched. Listing order has to match the old sorted tables: by name, height comes before width whatever order they were read in, and the description string keeps its exact form.

I also want a look-up for an unprefixed item. It should find the item by name first, else the first namespace that holds it without a prefix, and a prefixed item alone must not count. The plain name look-up, by contrast, still lets the first namespace answer even when that entry is prefixed. The tests should pin down both behaviours, the lazily made prefix on a namespaced attribute, the node identity across copies, and the element's independence from the parsed text.